A UDP receiver that falls behind during a burst loses datagrams. The system's default receive queue holds only about 250 datagrams of roughly a hundred bytes on Linux, and far fewer on Windows. When several hundred arrive before the application reads, the rest are dropped. Users need a way to ask, before or after binding, for the socket's receive queue to hold a burst of a given number of datagrams of a given size. Separately, the list of the host's own IPv4 addresses must come out right where the host name resolves only to a loopback alias.

Today a TUDPBlockSocket has no control over its receive buffer. Broadcast is the only socket-level setting, and AllowBroadcast keeps it in pendingOptions until MakeHandle creates the OS socket. A burst bigger than the default queue is lost before ReceiveWaiting can drain it. The new ReserveReceiveRoom(datagrams, datagramBytes) should follow the same pending pattern. It stores a byte count in State::receiveRoom and applies it in MakeHandle, or straight away if HandleOpen() is already true.

The caller knows a datagram count and a payload size, but the kernel charges more than the payload per queued datagram. Linux counts the whole buffer the datagram arrived in, about 2 KiB from most adapters. So I add a fixed 2048 per datagram rather than asking callers to reason in bytes. I clamp negative inputs to zero and work in 64-bit, capping at 1 << 30 so the result fits an int. The requested size must never make the buffer smaller than the default. That is why I use a grow-only helper instead of a plain SO_RCVBUF set through pendingOptions. The outcome goes unreported because systems clamp or double the value silently.

The host-address side needs a HostIPv4Addresses() that resolves the host name on Windows. Elsewhere it lists the interfaces that are up, in interface order, and includes loopback only when nothing else is up. LocalAddressList should build on it, and its comment changes to say "0.0.0.0," means the host has no addresses.

The burst test sends 400 datagrams of 108 bytes. The receiver reserves room before binding, to exercise the pending path. Each datagram carries its index in its first two bytes, and the test checks that all 400 arrive whole and in order before a 200 ms wait fails. The address test runs in a namespace with only loopback up. It expects exactly one 127.x address, exactly 127.0.0.1 when not on Windows, and LocalAddressList equal to that address followed by a comma.